tsdbctl has no quick way to see how far each series has got. To find a series' latest record I have to run get on one series at a time and pick the last row out of its output. I want a verb, tsdbctl last, that prints the newest record of the series I name, one line each, or of every series when I name none. It should offer the usual table or JSON output and UTC times. Naming a series that does not exist should also tell me how to find the ones that do.

The file already knows how to fetch a series' newest record. newest_end asks the client's get for one interval with the newest flag set, then uses it only to find where that record ends. The process keeps the newest record at hand, so the read is cheap, and it is the right base for a "last" verb. I'll move the request into its own function, read_newest, which returns the interval list. newest_end then calls it and keeps its old behaviour, and the new verb calls it too, so the request is not written twice.

The fields also have to be shown, and the formatter file already has a private fields_of that turns continuous, enum and incident intervals into strings in column order. I'll rename it interval_fields and declare it in its header next to columns, so both this file and the CSV, table and JSON writers use one function. Writing a second copy here would let the two drift apart when a type gains a column. I could have called write_intervals once per series, but that prints a header block per series. I want one line per series, and the series can differ in type, so their columns differ. That is why last_table and last_json are separate functions. The table prints a fixed id and type column and then pairs each column name with its value. Time columns go through table_time with the --utc choice, and an empty value, such as the value of continuous data with no good samples, shows as "-". In JSON, each element carries id, type and a newest object keyed by column name. Message is written as a string and everything else through number, the same split the get writer uses.

When no ID is given, I have to find every series. ids_given_or_all walks ids from 0 up to the backend's series_capacity and keeps those whose describe succeeds, treating ERequestFailed as a free id. That is one request per id, but describe is already the existence test type_of_existing relies on, and I don't know of a cheaper listing call to trust here. I should check how list enumerates series and whether it could share this. Named IDs go through check_id, so bad text is rejected before any request. They are kept in the given order, and duplicates are not removed.

Edge cases: a series that exists but has no records still gets a line, "-" in the table and an empty newest value in JSON. I need to check what json.number("") writes there, probably null. A named ID that does not exist fails the whole command through type_of_existing. While I'm there, I'll make its message add "(tsdbctl list shows those that do)" so the user has a next step. In the all-series case, describe is called twice per series, once to find it and once for its type. That is wasteful but harmless.

The verb is registered in all_verbs as a reading verb with the positional "[ID...]" and the format and --utc options. The positional rule's comment in the options header has to document that "[ID...]" means any number, including none. I still need to check that the parser really accepts zero or more for that form, since the existing forms are required, optional or one-or-more.

Tests should cover several things. last with two named IDs of different types prints one line each with the right columns. With no IDs, every described series appears and free ids are skipped. An empty series shows "-" in the table and an empty newest in JSON. --utc changes the header's zone name and the times. A missing ID fails with the new hint. get's CSV, table and JSON output should stay byte-for-byte the same after the rename.